When a tool's output is named as a FIFO or a device, it gets replaced by a regular file holding the bytes. Run as root, this turned /dev/null into a PNG. The output should be opened as it is and written into, the way shell redirection does. It should stay a FIFO or device, and write errors such as a full device should be reported.

The file writer is being changed to write into FIFOs and devices in place. The tests that cover that need a character device such as null (1,3) or full (1,7) in the test's own scratch folder. The shared test helpers can capture output and make scratch files and folders, but they have no way to make a device node. I'll add a helper next to scratch_subdir that calls mknod with S_IFCHR and makedev. That needs sys/stat.h, sys/sysmacros.h and cerrno.

Making a device can fail in ordinary setups. The test may not be allowed to call mknod, and then I report strerror(errno). The scratch folder may sit on a file system mounted nodev. There mknod might succeed, but the node cannot be opened, so a test would fail for the wrong reason. So I check statvfs on the parent folder for ST_NODEV first and refuse with a reason. The helper returns false plus a reason instead of asserting, so each caller can skip and print why.